Parts of the source do not match the project's formatting rules. Some lines run past the column limit and others wrap when they fit on one line. Includes are out of order. Reformat the code so that the formatter's check passes and later diffs stay about real changes, with no change in behaviour.

In the about box's constructor, the line that sets LblWebSite's rich-text link is too long for the column limit. The setTextInteractionFlags call does the reverse: it is split across two lines although the two flags, LinksAccessibleByMouse and LinksAccessibleByKeyboard, would fit on one. The same mix of problems shows up elsewhere: ReadOnlyFileFolders, the test server's BaseUrl, the instruction-doc declarations, RunWebUpdate's messages, the help window's style sheet and sort lambda, and the help-menu test's rows and include order. This looks like code written by hand rather than run through the formatter, so I run the formatter across the tree and keep what it produces instead of adjusting lines by hand.

Every change is whitespace or line breaks, apart from two includes in the help-menu test that swap places. Strings, arguments and the link's behaviour stay exactly as they are. I leave the existing wording of the message strings alone, since changing text is a separate task. The test is simply that everything still builds, the existing tests pass, and the formatter's check reports no differences.